The fake page used by the tests cannot stand in for a table with rows. Selector queries and bulk reads always come back empty, and nothing records whether anything changed the page. Because of this, a test cannot build a page with tagged rows, notes and inputs and then check that running an action did something a seller could see on it. We want a test to be able to say what queries and bulk reads find, and to see that the page was changed. Tests that set none of this should behave exactly as they do now.

Today the fake page's `queryAll` always returns an empty list and `values` always returns no rows. `setEach` and `addOption` do nothing, and `addOption` returns 0. `onChange` stores its handler and leaves no other trace. `setProperty`, `setAttribute`, `insert` and `deleteRow` do change the fake's elements, but a test can only see those changes by inspecting particular elements. I want a features test that sets up one active order, one archived order, tagged rows, a note and feedback, runs every registered action, and checks that each action changed something. For that the page has to report rows when an action looks for them, and every change an action makes to the page has to be observable in one place.

I won't teach the fake real selector matching. Its comment already says it knows no selectors, and building a matcher would be far more than the test needs. Instead I'll add two optional `std::function` hooks. `onQuery` takes the scope and the selector, and `onValues` takes the selector. The test decides what each selector finds: for example `tr[...` gives a row, `.note` gives a note div, and a selector containing "tagged" gives two tagged rows. When a hook is empty the fake returns an empty result, so existing tests are unaffected. This needs `<functional>` included.

For observing changes I'll use a plain `writes` counter rather than a log. The test can fold the count into one state string together with the shell's counters and the store's documents, and then compare that string before and after an action. A full log would add detail nobody reads. I'll increment the counter in `setProperty`, `setAttribute`, `insert`, `deleteRow`, `addOption`, `onChange` and `setEach`. Registering a change handler counts as a change, because wiring a select is something an action can do.

There are two edge cases to keep in mind. First, `setProperty` with "appendHTML" calls `setProperty` again for innerHTML, so a single append counts more than once. That is fine, because the test only compares counts before and after an action, never exact numbers. Second, `setProperty` on an unknown handle returns before counting, while `setAttribute` writes into `m_els[h]` and counts whatever the handle is. I'll keep both behaviours as they are.

The test should pin down the following. Each action in the composed world leaves the state string different from what it was before the action ran. Actions that only touch the page are caught through `writes`, and actions that touch the store or the shell are caught through those parts of the state. Separately, the existing tests that rely on empty query and read results should still pass when the hooks are unset.